When the bank file export runs over a range where every payment is refused (for instance, a format with no writer), the export still keeps an empty bank file and then reports "written: 0 payments" as if it had succeeded. The bank should never be handed a file that holds none of the payments asked for. Such a run should leave no file behind and should say plainly that no payment of the range could be written. Separately, a successful export should show its result as an information notice rather than as a stop message.

Today BankFileJobEnded passes `ok` straight to RepStagedFilesEnd, so a run that finished without error gets its file renamed into place even when Run.written is empty and every payment sits in Run.unwritten. After that it marks the written payments as sent, lists the unsent ones, and calls ShowWritten, which shows Texts::BankFileWrote with a count of zero. Nothing separates "all refused" from "written".

I will define that case as `none`: the run is active and ok, nothing was written, and something was refused. I will work it out before the staged files are ended, because RepStagedFilesEnd may touch the run state. Then I will pass `ok && !none` to RepStagedFilesEnd so the staged file is dropped the same way a failed one is. I will not just test for an empty written list. A range with no ready payment at all still has to produce the format's empty file, because the bank expects its counters, and the comment should say so. In the `none` case I will skip MarkWrittenSent and the Telepay counter store, since nothing was handed over. I will still list the unsent serials, and then say why no file came of it, using dictionary text 15418. That number gets a named local constant for now.

Each closing message also needs the right kind of box. TellOutcome now exists and takes an outcome. So ShowWritten uses it with Done, the new message uses Refused, and the incomplete and written results also go to RunOutcomeTell so the run's last line reflects them. The stopped-or-failed path keeps ShowTextMessage. Callers of RunTellLine elsewhere gain the outcome argument too.

The test for a format without a writer should check that the sent flag stays 0 and BankFileLeftUnsent is shown once. It should also check that no bank.txt exists, that text 15418 is shown once, and that no message contains the BankFileWrote text.